The climate-map import routine currently takes the whole UI session and depends on the session header. That ties the import step to the UI layer, so it can't be reused or tested without building a full session. Make the import depend only on what it actually uses. Both callers, the methods table and the climate maps dialog, should keep working exactly as they do now.

Right now importChosenClimateMaps(Session&) reaches into the session for four things. It uses session.ports.files to choose the file and session.busyWork to run the import with a cancellable progress message. It uses session.ports.messages to report errors, and after storing the grids it calls session.climateMaps.reset(). Nothing else from Session is touched. Because of that, the file includes "ui/session.h", and a non-UI import routine ends up depending on the UI layer. I'll pass those four pieces in directly: a FileChooser&, a Messages&, a nullable BusyWork*, and a reference to the std::shared_ptr<const ClimateMaps> that caches the opened maps. I could instead define a small interface or bundle struct, but with only four dependencies that adds a type for no real gain. Plain parameters keep the call sites obvious. I'll swap the session include for the file_chooser and messages headers.

Behaviour has to stay identical. A null busyWork still runs the work inline. If the busy run is cancelled, the function still returns false and stores nothing. The cached maps are still reset only on the path that reaches the end. Both callers, MethodsTablePresenter::onImportMaps and ClimateMapsDialog's import button, need updating to pass session_.ports.files, session_.ports.messages, session_.busyWork and session_.climateMaps. Other callers probably need a look too. Tests can now use fake chooser and message objects. They should pin down three things: cancelling the chooser returns false, a null busyWork still imports, and the cached maps pointer is cleared after a stored import.